The note dialog redraws the month grid and the tray icon by calling the drawing code directly whenever a day's mark changes. It also keeps its own copy of the "could not save" error box. The same redraw steps and the same error text are repeated in the shell and the save code. Each copy can drift from the others, and the dialog is tied to the month view's drawing internals. Dialogs should only announce that notes changed and let the calendar window refresh itself. The save-error message should be shown the same way everywhere.

Right now ShowMarkChange in the note dialog checks MonthWindow and MemoryDC, builds DrawingRect, calls DrawMonth on ShownDate and then UpdateTrayIcon with today's date. That is why this file pulls in the monthview and tray headers. The save code's RedrawMonth and the shell's OnTimeChange do nearly the same thing. SaveErrorBox here, SaveFailed in the save code and AskToRetrySave in the shell each spell out the same Chinese message, the shell's with slightly different flags.

I want one entry point for "the calendar changed". OnCalendarChanged takes a mask of what changed and does the drawing on the month window. From a dialog I would rather not draw straight into MemoryDC while a modal loop is running, so PostCalendarChanged posts WM_CALENDAR_CHANGED and the window procedure redraws on its own turn. ShowMarkChange then collapses to posting CHANGED_NOTES. The guard against a missing window moves into PostCalendarChanged, and OnCalendarChanged keeps the MemoryDC check. The shared error box moves into dialogkit, taking the button flags: plain MB_OK here, retry/cancel with topmost at shutdown. Once the drawing calls go, the tray and monthview includes come out of this file and dialogkit's comes in.

One consequence is that the redraw after a mark change now happens after the dialog returns to the message loop, not synchronously. A test should save a note whose mark changes and confirm that one WM_CALENDAR_CHANGED with CHANGED_NOTES reaches the month window. It should also check that a failed save still shows the error box and skips SaveNotesNow.